Paste, dropping files and dragging items from the item source each add items to the Play List in their own way. Only dropped files are checked for names a Play List file cannot store. Adding to an emptied list cannot be undone. All three should keep such items out, naming them in one message, and be undoable as one step.

Today the private insertAt only places entries. Each caller does the rest itself. Paste records its undo before parsing the clipboard and selects entries.size() lines. dropFiles filters with IsStorablePath and shows its own refusal message. insertDroppedItems records "Add Item(s)" and inserts the source's references without any storability check. The existing test also expects that pasting into an empty list leaves nothing to undo. I want one public insertItems that does all of this in one place. It leaves out entries holding a line break or a file name with a quotation mark, inserts the rest and puts them into the unplayed pool, keeps CurrentItem on its item, and records one undo step under the given caption. It returns how many went in, so callers select exactly that range and stop at zero.

Paste passes an empty caption because it records its own undo first. Other callers that gather several additions can pass leftOut and show leftOutMessage once. Tests should pin down several things. Undo after pasting into an emptied list empties it again, and Redo brings the item back. Undo after a file drop removes it. Unstorable names are reported once and not inserted.